A database file written by this code is not complete on its own. Writable opens put it in write-ahead log mode, so a reader needs the side log to see the latest rows, and a file left in log mode by an older build stays that way. Storing an edited row also costs a second statement to read back what the table made of the values. I want the file to hold all committed data itself between actions, even after a kill. A read-only open must still see consistent data after a killed write. Per-row writes must stay well under a millisecond.

Today `Database::open` reads the schema, and for writable access it sets `journal_mode=WAL` with `synchronous=NORMAL`. That gives cheap commits, but committed pages live in the log until a checkpoint. The main file alone is not the data. Any reader has to find and use the log. A file that an older build left in WAL mode keeps that dependency. On the recordset side, `Recordset::update` runs the INSERT or UPDATE through `Database::execute`. For an edit it then calls `reloadRow`, which prepares `SELECT * FROM table WHERE _rowid_ = ?` and copies the matching columns back, so each edited row costs two statements.

I'm switching writable connections to `journal_mode=DELETE` with `synchronous=OFF`. Setting DELETE also turns an old WAL file back into a plain rollback-journal file, so no separate migration step is needed. With sync off, each commit lands in the system's file cache without a flush. The row is in the file once the statement returns and survives the program being killed. Only a crash of the whole system can lose the last writes. NORMAL under a rollback journal would flush on every commit, and that costs milliseconds per station row, which is too much. WAL is the other option the current code suggests, but it is exactly what leaves the file incomplete on its own.

The new risk is a process killed inside a commit. It leaves a non-empty `-journal` next to the file, and a read-only connection cannot roll that back. So on read-only opens, after the lock is taken and before the schema read, I check the journal with `stat`. If the file is missing or has size zero, nothing needs doing. Otherwise I open a short-lived read-write connection and run the schema count, which makes SQLite roll back the hot journal. The exclusive lock the open already holds is what makes this writable side connection acceptable. If that helper fails, the error goes into `d->error`, and I reset the connection and release the lock before returning false, so a failed open leaves nothing held. The helper's own connection closes through `ConnectionHandle` in every case.

For edits I append `RETURNING *` to the UPDATE and step it myself through `Database::Private::prepare`. `reloadRow` becomes `takeRow`, which copies values from whatever statement it is handed. It matches columns by name, case-insensitively, as before. After the first row I drain any further rows. Anything that does not end in `SQLITE_DONE` becomes the error on both the recordset and the database. Because this path bypasses `execute`, I set `changedRows` from `sqlite3_changes64` directly. I still need to check that `execute` does nothing else a caller depends on, and that the linked SQLite supports RETURNING. Adding rows keeps the plain `execute` call unchanged.

One edge case: if the UPDATE matches no row, the RETURNING statement yields no row and `takeRow` is never called. The old code treated a missing row as an error, while the new code returns true. I should check whether callers rely on that error, and probably report it explicitly instead of letting it pass silently.

Tests should pin down four things. First, a file opened writable ends up with no `-wal` file and reports journal mode delete, including one created in WAL mode beforehand. Second, a leftover non-empty journal from an interrupted transaction is rolled back when the file is opened read-only, and the reader sees the pre-transaction rows. An empty journal must not block the open. Third, an edited row shows the table's affinity conversion, for example text digits stored into an integer column come back as an integer, and `changedRows` reports one. Fourth, an edit that fails reports the SQLite error on both objects.